The main window is missing its skin data component and the compressed stored skin component. The form's layout therefore cannot link the window's skinned controls to the stored skin. The window should hold both components, and the skin data should point at the stored skin, so the window can be skinned the way its designer set it up.

TForm1 today declares its skinned controls as members: the group box, label, edit, status panels, list view and popup menu. Nothing on the form represents the skin source itself. When the form's layout is loaded, the skin data object and its compressed stored skin have no field to bind to. The skin data's CompressedStoredSkin reference can't be resolved to anything on the form. I'll add two pointer members, bsSkinData1 of type skin::TbsSkinData and bsCompressedStoredSkin1 of type skin::TbsCompressedStoredSkin. Both default to nullptr, like the other components, and the header gets the two skin includes.

The layout loader probably finds fields by name through the class registration. So ClassType also needs Field entries for both names, or they will stay null after loading. The layout test should assert that bsSkinData1 is non-null and that its CompressedStoredSkin() is the same object as bsCompressedStoredSkin1. That checks both the creation and the cross-reference.